Every test and benchmark that builds the program's global forms also tears them down by hand, repeating a delete plus a reset of the global pointer for each form, in an order the author has to get right each time. Some tests free a form only at the end of the test body, so an early exit skips that cleanup and leaves the form alive for the next test. I want a form made in a test to be freed reliably, in reverse order of creation, with its pointer cleared. The goal is fixtures that stay short and tests that cannot leak forms into each other.

Right now the welcome-window fixture creates HistoryForm and WifiForm in SetUp with CreateForm. Build creates LanguageForm the same way. TearDown then deletes LanguageForm, WifiForm and HistoryForm and sets each pointer to nullptr. The loop tests, which build the welcome window once per language case, repeat the delete-and-null pair at the end of every pass. The full-start test deletes WifiForm and HistoryForm by hand before calling StartProgram. Other fixtures and both benchmarks follow the same pattern. In the main-window tests, AboutForm and WifiForm are deleted only at the end of the test body, so an assertion that returns early skips that delete and leaves a live global behind.

The root cause is that ownership lives in the reader's head, not in the code. I'll add a small test helper, app_test::ScopedForms, in a header next to the app tests. It has a Make that takes the global pointer and creates the form through it, and a FreeAll that frees whatever it made, last first, and clears each pointer. Any fixture holding one as a member gets cleanup from TearDown or its destructor no matter how the test body ended. A plain RAII wrapper per form would also work. But fixtures make several forms whose teardown order matters, and a single list that frees in reverse keeps that order in one place instead of in each fixture.

This fixture gets two instances. forms_ holds the main window and the Wi-Fi dialog. welcomeForm_ holds the welcome window, because a test may build it several times and must free it between passes without touching the others. TearDown frees welcomeForm_ before forms_, which keeps the old order of the welcome window going before the main window. FreeAll has to be harmless when it is called again on an empty list, because the loop tests and the start test call it themselves before TearDown runs. The start test needs another look. Once it frees forms_, StartProgram creates the forms itself, and those forms are not in any ScopedForms. I have to confirm they still get freed somewhere instead of assuming the old blanket deletes are replaced.

Across the other files I replace each CreateForm/delete pairing with Make and FreeAll and add the member. The Grid fixture and the report benchmark make several forms at once, and the reverse order reproduces their hand-written teardown. While I'm in the map test, I'll also point its user config folder at a per-test temp folder instead of a fixed path under the system temp directory.

The existing Forms test already checks that forms are created in order and freed last first. I'd pin the helper down the same way. It should free in reverse order of Make, leave every pointer it made null afterwards, and tolerate a second FreeAll. The existing window tests should pass unchanged.